Printing a long document cannot be stopped. A progress dialog appears, but it has no cancel button, so the user has to wait until every page has been sent. It also only moves forward when a page ends. Users need a way to cancel from the progress display, and a cancelled print must leave no job in the print queue. Tab stops should fall every eight spaces, including on lines that wrap. This page and line layout should be testable without a real printer, and the Qt printer class should not have to own any UI.

Today QtPrinter::print does everything in one call. It opens a document when none is open and builds the font. It splits the item into lines itself, treating CR LF, LF and CR as line ends. Each line goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere and a tab stop distance of eight spaces. It tracks m_y to decide when to call newPage, and it draws each row. Around all of this it shows a window-modal QProgressDialog with an empty cancel text, so there is no cancel button, and it updates the bar only at page breaks. A BusyCursor wraps both print and endDoc. Because layout, pagination, progress and painting are one loop inside the Qt class, the caller has no point at which to check for a cancel. The layout also cannot be exercised without CUPS.

I will turn the printer into a painter of pages that the caller has already laid out. startDocument becomes public and returns early when a painter already exists. It now also sets the font on the painter, builds a QFontMetricsF for the printer device, and resets the width cache and the page count. area() reports the paint rectangle and a line height of ceil(ascent + descent), which matches how tall Qt's own layout makes a line. textWidth measures text with those metrics. Single characters are cached in m_charWidths, because the layouter will probably ask for them one at a time across the whole text. printPage calls newPage before every page except the first and draws each run with a non-wrapping QTextLayout at its x, moving down one line height per line. If newPage fails, it abandons the document so nothing reaches the spooler.

I considered simply adding a cancel button to the existing QProgressDialog. That would keep UI inside the printer, keep the window pointer and progress delay in the constructor, and still leave the layout untestable. Moving the wait cursor and the progress display into the print command, behind the busy-indicator and progress abstractions, lets the command check for a cancel after each piece of text it lays out. On cancel it calls abandonDocument. The constructor therefore shrinks to just the editor font, and endDoc no longer needs its own busy cursor because the caller's scope covers it.

abandonDocument now also has to drop the metrics and reset m_pages, so that a later print starts clean. Because startDocument sets the painter's font from m_fontSize, I still need to check how setFontSize reaches the painter for output that follows. The command sets 28 after the text, and that must not size the next document. The runs are QStringViews into the command's own QString, so that string has to outlive every printPage call. It does, since it is a local in printText.

There are edge cases to check. If the user cancels after some pages have been painted, no job may appear. Empty text probably produces no page before endDoc, and I need to check what the spooler makes of that, given that the old code printed one empty line. A page with no lines still counts as a page for the next newPage.

The tests need several changes. They construct QtPrinter with only a font. The old signs-of-life test goes, because the dialog no longer lives in the printer. New tests should pin down three things: tabs land on stops eight spaces apart, cancelling through the progress interface leaves no job behind, and pressing cancel in the real Qt progress dialog does the same. The existing tests for whole-text printing and the default font size on each print must keep passing.